The desktop program only works when it has a program folder. Today, when neither `--dir` nor $QUELMAR_DIR names one, it takes the executable's own folder without asking. That fails for a user whose install has no database beside the program, for example a system-wide install. On a first start like that, the program should find the user's own folder (the one remembered, else ~/Quelmar) and offer to create it or pick another. It should remember a folder the user chose, so later starts do not ask again. Separately, `quelmar FILE` should open that file once the user is logged in.

Right now `programFolder` returns `--dir`, then $QUELMAR_DIR, then `QCoreApplication::applicationDirPath()`, and it never checks whether a database is there. `start` then runs `CheckInstallation` on `m_appDir`, so a user with an empty executable folder only sees an error. I want the executable's folder used only when `HasProgramDatabase` says it really is a program folder. Otherwise the fallback is `UserProgramFolder()`. The caller has to know which case happened, because a folder the user named explicitly must already exist. So I add an optional `bool* named` out-parameter. This keeps existing callers unchanged, including the CLI, which probably still calls it with one argument.

The first-start dialog is injected as a function (`FirstStartStep`), the same way the login step and viewer factory are. Tests can script it, and the real program wires up `ShowFirstStartDialog` through `offerFirstStart`. The main entry should call that only when `named` came back false. `firstStart` runs before the installation checks. It returns true when no step is set, when `--db` overrides the database, or when the folder already has a database. If the step returns an empty string, the user gave up, and `start` ends with status 0 rather than 1. When the user ends up with a folder other than the default, it is remembered through `RememberUserProgramFolder`, wrapped in `guarded` so that a failure to write only means the program asks again next time. `m_appDir` therefore stops being fixed after construction. I expose `appDir()` so callers and tests can see which folder won.

The file argument is stored by `setFileToOpen`. After the main window is shown, it is handed to `TMainFrm::OpenFileArgument` on a zero-delay timer. Tests should pin down several things. A named folder never triggers the step. `--db` skips the step. Cancelling ends with 0. A chosen folder becomes `appDir` and is remembered only when it differs from the default. The file is opened only after login.